When the archiver fails partway through or is killed, the run still counts whatever volumes it left behind and packages them into ZIPs as if the set were whole. If the archiver cannot be started at all, the user only hears that it made no file. Two runs aimed at the same set can write over each other. An extra file whose name matches one of the set's own names, such as file_id.diz or a volume name, is not caught. Unattended runs end with the same failure code whatever happened. Each of these cases needs a clear refusal or message, and scripts need exit codes they can tell apart.

Today `runJob` calls `m_ctx.steps.runArchiver()` and ignores what it returns. It then relies only on `countVolumes()`. If that is zero it marks the run "Aborted" and calls `finishRun(true)`. Otherwise it goes on to package. So an archiver that exits with an error or is killed after writing two volumes still gets those two turned into ZIPs, and a broken set goes out. Unattended, every refusal and every failure ends through `endUnattended(kExitFailed, …)`, so a script cannot tell "nothing was tried" from "the run was cut short".

I'll keep the `ProcessEnd` that `runArchiver()` returns. A run is a failed run when the archiver started and did not succeed, whatever the volume count. That case gets its own ending, `endAfterFailedArchiver`. It sets the status to "Aborted", clears the progress and zip name, and puts the source text back. Its message says how the archiver ended (`end.describe()`), that no ZIP was made, and where the partial volumes are, giving both the DOS work path and the host path so the user can find and delete them. I won't route this through `finishRun`, because `finishRun` removes the work directory. That removal is right for an empty directory, but with volumes inside it would throw "the work directory … is not empty". So I'll move the removal into `removeWorkDirectory()`. `finishRun` will call it when not in archives-only mode. The failure path will call it only when the archiver wrote nothing, so no empty ZavokNNN directory is left behind. An archiver that never started falls into the zero-count branch. There I'll name the program and the reason, tell the user to put it beside zavok32 or on PATH, and pass that text through a new `why` argument of `finishRun`, so the unattended reason is no longer the generic "made no file".

Exit codes come from a shared `exitstatus` set instead of the single local constant. Checks that refuse before anything happens use `NotRun`. Failures once work has begun use `Stopped`, which the test expects to be 3. A set held by another run uses `SetInUse`.

To keep two runs apart I'll hold a `SetLock` on the ZIP folder and base name. I take it in `checkAndPlan` after the base name is lowercased and before the overwrite prompt, and release it at the end of `runJob` after the catch, so every way out of the run lets it go. I only lock when not archives-only, since only then is a ZIP set written. If the lock is held elsewhere, the message names the holder and the set, and the user is sent back to the Zip page with focus on the name. If the folder can't be written at all, that is a `RunFailure` with advice to choose another folder.

The name check builds the set's own names: file_id.diz, the information file's bare name, and every volume name the set could produce. The real count isn't known before the archiver runs, so the volume names go up to 999 when the archive is split and only one name when it isn't. The check then asks `ExtraNames::find` for a clash. A hit refuses the run and shows the Nfo page. Because of this, an existing test that used d:\file_id.diz as the extra file has to use another name.

Tests should pin down the following. An exited and a signalled archiver both leave no ZIP adds, the volumes stay in the work directory, and exactly one Stop message with the "Zavok32 error" title quotes the end, "No ZIP was made", and "dos (host)". In AutoRun mode there is no message, exit code 3, a reason naming the work directory, and no window close. An archiver that failed without writing leaves no work directory and says "wrote no volume". One that couldn't start produces a message beginning "The archiver wrar.exe could not be started".